When a backup copy is cut off partway, for example because the program is killed or the power fails, it leaves a large half-written ".part" file and often its "-journal" beside the kept copy. Nothing ever removes them, so they pile up in the backup folder. The next backup into that folder should clear away such leftovers, whatever name they were meant for. It must not touch a copy that another running instance is writing at that moment, or any ".part" file that is not one of our copies, such as a browser download.

Today `copyTo` writes into `target + ".part"` and then renames it over the target in one step. It deletes the partial before it starts and again if `writeCopy` throws, so a failure the program sees cleans up after itself. A process that dies in the middle gets no such chance. Its ".part", which can be as large as the data file, stays in the folder for good. So does the "-journal" the engine may have created beside it, which nobody deletes even on the normal error path. The same name is only reused if the user saves to the same target again. A copy meant for any other name is never looked at again.

I want every copy to first sweep its own folder for "*.part" files, hidden ones included, and remove the ones that are plainly ours and plainly abandoned. I could just delete every ".part", but a folder like Downloads holds other programs' ".part" files. So I read the first bytes and accept only an empty file, which is a copy that never got past creation, or one that starts with the 16-byte "SQLite format 3\0" header. A file I cannot open is left alone. A copy cut to a third of its size still starts with the header, so it still counts.

The harder case is another running instance writing its own ".part" into the same folder. Going by age or size would be a guess. Instead, the writer marks its partial with an `InUseMark` for as long as it writes, and the sweep skips any path whose mark is held. Taking the mark can fail with a `DbError`, and I turn that into this module's own failure message. I put the mark in a `std::optional` so that it is released when `copyTo` returns.

Journals need care on their own. Before writing, I remove any stale "-journal" next to the partial as well as the partial itself. Otherwise the engine could treat an old journal as belonging to the fresh file. I do the same on the error path. In the sweep I delete the copy before its journal. If something stops halfway, what remains is a lone "-journal", which the "*.part" pattern never matches, so it is never mistaken for a copy.

While I am here, `fail` should throw `FileFailure` with a headline, the file, a reason and a detail, instead of building one `DbError` string by hand. The data-file check and restore code are moving to the same shape. `verify` can then say the file is damaged as its reason. The existing tests expect `DbError` from `copyTo`, so `FileFailure` probably derives from it, and I should confirm that. `copyTo` calls the sweep before it is defined, so the header needs to declare it, which would also let the restore path use it.

The test should plant several leftovers, each with a "-journal" twin. These are a full copy of the data file, a truncated one, an empty one, one held by a live `InUseMark`, and a non-SQLite "영화.mp4.part". After one `copyTo`, the first three must be gone with their journals, the marked one and the foreign one must remain, and the target must hold the new copy.